Today the playlist control keeps its own private list of items along with its selected and playing indexes. The player has to mirror every add, remove and index move into the control, and the two copies can drift apart. The control should be able to show a playlist owned by the player directly. Whoever changes that list, the control or the player, the view should lay out and repaint to match, so the player has one source of truth for its playlist.

Right now the mouse handlers and the scroll-range code read the control's own state directly. The press handler tests whether m_items is empty and compares the hit row against m_listIndex. The double-click handler compares it against m_playIndex. Both then call changeIndex with a reference to the member and a pointer to the matching signal (listIndexChanged or playIndexChanged). updateScrollRange hides the bar when m_items is empty. All of this assumes the items live inside the widget.

Since the items and both indexes move into a PlaylistItems store that the view shows, these places have to go through the accessors instead. That means listCount(), listIndex() and playIndex(), which now forward to m_store. Passing a short& into a field that no longer exists won't work. So changeIndex takes an Index::List or Index::Play tag, and it picks the store index and the signal itself. I prefer the tag over keeping the member-pointer-plus-signal pair because the store owns the value. The view can't hand out a reference to it.

The behaviour of the handlers should stay exactly as it is. A left or right press on the already selected row, or below the last item, is ignored completely, with no selection change and no mousePressed. A double click on the row that is already playing does nothing. An empty store hides the scroll bar and sets its maximum to 0. Tests should cover those cases against both the control's own store and a store set from outside. They should also check that an index moved by someone other than the control repaints the view.